Large sparse models solved without tableau prints still run on the full tableau, because the Automatic representation never picks the factored basis. The factored form should be chosen automatically for such models, where it ought to be much faster. Teaching-size and dense models, and any run that prints tableaus, should keep the full tableau.

Today the header comment says Automatic always means the full tableau, because the factored form keeps the inverse as a product of eta columns that fill in and is not faster. The solver mirrors this: factored_ is set only for an explicit Representation::Factored with no tableaus printed. Now the factored basis is rebuilt as B = L U, with the columns of L and then of U written as eta columns, plus one eta per pivot and a rebuild every kEtaPivots pivots. That should make it pay off on large sparse models, so Automatic can select it.

I gate the choice on row count (kFactoredRows) and nonzero density (kSparse), so small teaching models and dense ones stay on the tableau. When tableaus are printed the tableau is still used. The Representation comments have to say this. Tests should check that Automatic turns factored on only under NoTableaus for a large sparse model, and stays off for a tiny model and a dense 60×60 one.